The helper header for the window tests is larger than the tests need, and each test has to repeat the same checks. Before using the sample home, a test must ask whether it is ready and print its error itself. The only way to change the album file is a loose text replacement that can hit the wrong text. Tests also keep writing their own code to read a combo box's titles or load a written JSON file. I want a short shared helper that fails the test on its own when the sample library can't be made, renames albums precisely, and reads back what the window shows and writes.

Today `SampleHome` is a class with private state. Its constructor creates a temporary folder and, when asked for the library, runs `SAMPLE_HOME_SCRIPT` with a 60000 ms wait. It records success in `m_ready` and the script's stderr in `m_error`, then points HOME at the folder. The destructor puts back the old HOME, or unsets it if there was none. The class also exposes `ready()`, `error()`, `path()`, `albumFile()` and `desktop()`. `editAlbumFile` does a plain text replacement over the whole file. Each test therefore has to check `ready()` and report `error()` itself, and that boilerplate is the main thing I want gone.

This is a gtest suite, so the setup failure can be reported right where it happens. I'll make the helper a plain struct. The constructor runs the script through `QProcess::execute` and uses `EXPECT_EQ` against 0, with the message "no sample library". When no library is wanted, the comparison is trivially 0 and only HOME is set. A broken script then marks the test failed without any caller code. I considered `ASSERT_EQ`, but that can't be used in a constructor, which isn't a void-returning function. With `EXPECT`, the test keeps running against an empty folder and fails later on its own checks, which I accept. `withLibrary` defaults to true because most tests want the library. Among the things that change are that stderr is no longer captured and that `execute` has no timeout. A hanging script would hang the test instead of failing it after a minute. I'm accepting that to keep things simple.

The free-text `editAlbumFile` is too blunt. Album titles like "Garden" could also appear inside other strings in the plist. I'll replace it with `renameAlbum`, which matches only the full `<string>title</string>` element. It opens the file read-write, reads it, and builds the renamed bytes. It returns true only if something changed and both the truncate and the write of the full length succeed. If the file can't be opened, the text is empty, nothing changes, and it returns false. It also returns false when the album isn't there. Writing after `resize(0)` depends on the file position coming back to the new end after the resize. I'll confirm that against QFileDevice behaviour, or check it through a test that renames and then reads the title back.

Besides `kSampleAlbums`, which keeps the same four titles in file order, I'm adding two readers. `titlesOf` lists a combo box's item texts and tolerates a null pointer by returning an empty list, so a missing widget shows up as a clear mismatch instead of a crash. `documentAt` loads a JSON document from a path and gives a null document if the file can't be read. Tests currently probably repeat both of these inline.

Other files have to follow. Every window test that calls `ready()`, `error()`, `path()`, `albumFile()` or `editAlbumFile` needs a look. Those calls should move to the constructor's own check, `dir.path()`, and `renameAlbum`. Local copies of combo-title or JSON-reading code should switch to the shared helpers. The header now includes gtest, so it must only be used from gtest targets. The `SAMPLE_HOME_SCRIPT` define passes straight to `execute` as a C string.

For tests, I want these pinned down. With the library, the album combo lists exactly `kSampleAlbums`. After `renameAlbum` on an existing title, the window reflects the new name, and renaming a title that isn't there returns false. A home without a library gives an empty list. Files the window writes to the desktop parse through `documentAt` into the expected JSON.